The staff-workbook file functions — opening, listing, reading whole, saving a teacher's sheet, and carrying corrections over — sit in the catch-all `soatnoma::batch` namespace. They reach into the `form/` headers and use bare names, as though everything lived together. The project is splitting these modules into named areas such as workbook packages, report sheets, staff-book rules and roster rules. This header should live in its own `staff_files` namespace and spell out each type's home module. Then readers can see dependencies at a glance, and the old grab-bag namespaces can go.

Today this header declares `OpenReportOrStaff`, `OpenStaffSheet`, `ReadWholeStaffWorkbook`, `SaveStaffSheet`, `ReadCorrectedTeachers` and `PlanCarryingInto` inside `soatnoma::batch`. It includes `form/opened_report.h` and `form/workbook_notes.h`, and it names `OpenRefusal`, `OpenedReport`, `OpenOutcome`, `WorkbookNotes`, `ReportSheet`, `StoredSheetCell`, `StaffTeacherSheet`, `CorrectedTeacher`, `CarryPlan` and `RosterTeacher` unqualified. That only compiles because all of them resolve from `batch` or its enclosing namespace. With the modules split into `workbook_package`, `report_sheet`, `staff_book` and `roster_rules`, those bare names no longer resolve.

The need is organisational, not behavioural. The file-level operations on a staff workbook form their own layer, so I am moving them into `soatnoma::staff_files`. I am not folding them into `staff_book`, because that namespace holds the rules: `KindOfWorkbook`, `StaffTeachers`, the carry planning types. This layer does file I/O on top of those rules, so a separate name keeps the split readable.

I am qualifying each foreign type fully, e.g. `workbook_package::OpenRefusal`, `staff_book::StoredSheetCell`, `report_sheet::ReportSheet`, `roster_rules::RosterTeacher`. I am not adding using-declarations. A header shouldn't inject names into the namespace of whoever includes it, and the explicit prefixes are exactly what shows the dependencies. `SaveResult` stays unqualified; it probably comes from `report_files/save_result.h` through the enclosing `soatnoma` namespace, and that still needs a look. The includes switch to `workbook_package/opened_report.h` and `workbook_package/workbook_notes.h`. The declarations themselves keep their shapes: the `WorkbookOpening` variant, the `StaffWorkbookReader` callbacks, and the `StaffWorkbookListing` struct with its teachers in the summary's order.

Several other places have to follow. The implementation file moves to `staff_files` and qualifies its helpers. Among them are `StoredCells`, `AsOpening`, `TitleOf` and the `StaffReading` struct, which now calls `staff_book::KindOfWorkbook` and `staff_book::StaffTeachers`. Its includes move to `report_sheet/sheet_address.h` and the `workbook_package` headers. The web layer used `batch::StoredSheetCell` and `batch::StaffTeacherSheet`; those become `staff_book::`. A comment there pointing at `batch::SheetReadFirst` should say `staff_book::SheetReadFirst`. Callers of `batch::OpenReportOrStaff` and the others elsewhere in the desktop or batch code still need a pass; the compiler will find them.

The tests move to `staff_files` too and qualify `roster_rules::ReadRoster` and `report_sheet::ReportSheet`. Their include of `form/report_corrections.h` becomes `report_editing/report_corrections.h`. No behaviour is meant to change, so the existing staff-document tests are the check. They should build unchanged in substance and still show that a written staff workbook lists its teachers with their sheet names and totals in order. Opening, saving and correction carrying should round-trip as before.